The interfaces that document fields implement (Field, BooleanField, FieldIndexingOptions, TokenFreq and the others) live in a namespace called `index`. That name suggests on-disk index structures, but these types describe analysed documents. Rename the namespace to `analysed` so the vocabulary matches the meaning. Behaviour must not change.

Today BooleanField derives from Field and from index::BooleanField. Both constructors take an index::FieldIndexingOptions and pass it straight to the Field base, the first with "T" or "F" as the value and the second with the encoded bytes. The abstract side is the contract the builder consumes: Analyze, AnalyzedLength, AnalyzedTokenFrequencies and the options. Those describe a document after analysis, not an index. I am moving the whole namespace to `analysed` rather than adding aliases. Aliases would keep both names alive and leave the confusion in place.

This file only needs the base class and the two option parameters requalified. The sibling fields (Text, Numeric, GeoPoint, DateTime), the document tests and the segment benchmark change the same way, and the header declaring the namespace probably has to move too. Nothing behavioural moves. The existing tests just need the same requalification, then to compile and pass, including the one-byte boolean check.